The viewer cannot show or manage notes attached to a DVI document. A "note:" special in the document is ignored. A user cannot add a note at a spot on the page, move it, edit it, delete it, look at its properties or hide the note icons. Clicking where a note would be does nothing, because no note is ever found under the pointer. We need notes to live with the view. They should be drawn on the page and be reachable through menu commands with proper enable states. A reload should clear them and rebuild them from the document's own specials.

Today the view's header has a single hook for notes, NoteAtPoint, and its implementation just returns -1. Anything that asks whether the pointer is over a note is always told no. The view holds no note storage, no selection, no note window and no commands for notes. Its drawers are plain VrDviDrawer objects, and Reader() hands back a bare VrDvi. So nothing reading the page can give the view document-level facts such as notes, per-page paper or a watermark.

The cause is structural rather than a single bug. Notes come from "note:" specials found while the document is scanned. The document has to turn each special into a note that belongs to the view. The view then owns the notes: it keeps them in a NoteList, tracks m_selectedNote, paints icons in PaintNotes unless m_showNoteIcons is off, and opens one note window at a time. I keep the list in the view rather than the document because selection, hit testing and the note window all work in client coordinates. The document only needs GetNotes() to fill the list and to Clear() it when BeginLoad starts a new scan.

I am switching Reader() and the three drawers to ViewerDvi and ViewerDviDrawer instead of passing the document into every call. The drawers must reach the document while pages are drawn, for note specials, picture paths and the watermark. The document is switched to own a ViewerDvi and return it from GetReader(). Typing Reader() that way lets SetStatusDvi ask for the page's paper and watermark directly. The drawers get the document once through SetDocument, before each page is laid out.

The public note surface is NoteAtPoint, AddNoteAt, MoveNoteTo, OpenNoteWindow and CloseNoteWindow, along with the command handlers and update handlers. MapNoteCommands is called from the constructor next to the other Map* calls. NoteAtPoint and GetViewMode move into the notes section; they are not dropped. The properties dialog is a protected virtual, RunNotePropertiesDialog, like RunGotoPageDialog, so tests can answer it without a real dialog. The note window must close in the destructor before the drawers are cleared, so it never outlives the view.

There are edge cases to handle. AddNoteAt and NoteAtPoint must return -1 when no page is shown or the point falls outside the page. The selection must not point past the list after a delete or after Clear() on reload. OnUpdateNoteCommand should probably disable edit, delete and properties when nothing is selected. A special that does not parse is ignored. MoveNoteTo places the icon's top-left at the client point, so coordinates must go through PagePoint and the current magnification. Whether hidden icons should still be hit-testable needs a look; I lean toward no. The first note window opens at a fixed default position, m_noteWndPos.

Tests should pin down several behaviours. A note special on a page shows up as a note that NoteAtPoint finds at its icon and nowhere else. AddNoteAt followed by MoveNoteTo keeps the index stable. Delete clears or adjusts the selection. Cancelling the properties dialog leaves the author name unchanged. A reload empties the list before the new scan fills it again. The update handlers should also be checked: icon visibility toggles with its check state, and note commands are disabled with no selection.